The rule for how a saved situation's waypoint maps onto a live route is written out by hand wherever a route is loaded, copied or captured. On load, the delivery mark moves from the first reserved value into load_handed_over and that reserved value is cleared, because in a live route it is the views' selection flag. On save, the mark goes back. If the copies drift apart, delivery marks get lost or selection flags get saved. The mapping should be defined once and used the same way everywhere.

In this file, take_route copies each recorded waypoint and sets its index. It then sets load_handed_over from whether reserved1 equals LOAD_HANDED_OVER and clears reserved1. take_delivery_marks repeats the reserved1 comparison on its own. copy_route in another file has the same inline conversion, and capture_route does the reverse by hand. Four places encode one rule, and the comment explaining it lives in only some of them. I'm adding a pair of free functions next to LOAD_HANDED_OVER. live_waypoint converts a recorded waypoint to live form and recorded_waypoint converts it back. Every site then calls them instead of repeating the logic.

In take_route, I set index before converting. live_waypoint only touches reserved1 and load_handed_over, so the index survives. In take_delivery_marks, converting a copy and reading load_handed_over gives the same result as the old equality test. copy_route still clears reserved2 itself, because that isn't part of the mapping. A test should pin down three things. A marked waypoint survives a record, live, record round trip. A live waypoint whose reserved1 holds a selection flag but has no delivery mark records reserved1 as 0. A live waypoint always starts with reserved1 clear.